Reading a real number from a cell makes a heap copy of the text every time, even for cells that hold no number or that write the number with a plain point. This function runs for every cell that is read, so large tables pay for many needless allocations. Reading should copy nothing for ordinary text and only pay that cost for numbers written with a decimal comma. Everything else must behave exactly as it does now: blank trimming, comma or point as the separator, a leading sign, rejecting non-numbers, and spotting values a double cannot hold.

Today ReadReal starts by calling TrimBlanks, which returns a std::string. It then walks that copy, counting digits and accepting one '.' or ',' as the separator, and writes '.' over the separator in place so that std::from_chars, which only reads '.', can parse it. Before calling from_chars it skips a leading '+', since from_chars does not take one. The copy is needed only for that one-character rewrite, yet every call allocates, including calls on text that is rejected after a character or two.

I want to trim with indices over the incoming string_view, dropping bytes whose unsigned value is at most 32 at both ends, and work on a view from then on. I still need to check that this matches what TrimBlanks treats as a blank; it probably does, but if it differs the results of trimming would change. I could keep a reused thread-local buffer, but a view with a lazy copy is simpler. The scan records where a comma sits instead of overwriting it. Only when there is one do I copy the trimmed view into a local string, swap in '.', and point the parse view at that. Then I drop a leading '+' with remove_prefix. The view cannot be empty there, because empty text returns early. The end check must compare against the end of the parse view, not the original text.

A test should cover surrounding blanks, "1,5" and "1.5" with the same result, a leading '+' and a '-', a second separator or trailing letters being rejected, empty and all-blank text, and a value beyond double's range still giving kBeyondDouble. Callers keep the same signature, so they need no changes.